A trigger whose first evaluation after its second 0 arrives exactly a minute late should not fire. Today the tests only show that a tick 61 s late is ignored, so the 60 s boundary is unchecked. A trigger fired at that boundary would run in the wrong minute.

The scheduler tests check when a trigger fires by feeding a list of evaluation times. The existing row "more than a minute late is too late" evaluates at 9:59:59 and then at 10:01:01 and expects zero fires. That proves a tick 61 s late is rejected, but the exact boundary is never checked. An off-by-one in the lateness comparison, such as "at most 60 s" against "under 60 s", would pass this test unnoticed. The scheduler's comparison still needs a look to confirm which rule it uses.

I'll add a row where the late tick lands exactly on 10:01:00, 60 s after second 0, and also expect zero fires. I'll rename the existing row so the two read as a pair, the 60 s case and the 61 s case. Both keep the 9:59:59 lead-in tick, so the only thing that differs is the lateness.